A change that touches both a record and its memo is saved as one transaction. If the disk reports an I/O error partway through that save, the store reports a plain failure, even when the change has already been written for good. The user, told nothing was saved, repeats the action and books the receipt, addition or clear twice. The store should tell the two cases apart. An error after the change is durable should count as success, with a warning about the disk that the next good commit clears. An error before that point should fail and leave the file unchanged.

A transaction that spans the record file and the memo file is committed through a super-journal. Deleting that journal is the commit point. Before it, recovery rolls the whole change back. After it, the change is in the file even if a later step, such as syncing the folder, fails. As I understand it, the store today turns any error from the commit into a failed Status. So an error after the journal is gone gets reported as "unchanged" even though the data is there. Callers like the item window and the main commands then tell the user the action did not happen, and repeating it doubles the effect.

The fix belongs in the store's commit handling, not in each caller. I considered having the UI re-read the file after an error to see what landed, but that spreads the knowledge of the commit protocol across every window. Rolling back after the commit point is not possible either. So the store should report success when the failure comes after the commit point and record the disk complaint in something like diskWarning(). Callers can then say "已完成" and mention the warning. The warning must not stick around: the next clean commit clears it, or it would cry wolf forever. An error before the commit point still fails, and recordCount() must show the change did not happen.

I need an injectable fault to test this. It has to hook the folder sync, armed before or after the commit point, and count how often it fires, so the test can prove the commit really went through it and is not passing by accident. The shim probably only affects connections opened after it is installed, so it has to be installed before the store opens the file.

The test should commit a record plus a memo line twice: once with the fault after the commit point and once before. It expects the first commit to succeed with a warning and the second to fail. The record count should stay at one after the failed commit. A later plain add should clear the warning. Finally, a fresh reader should see only the kept record with its memo and the later record.